Parsing a profile file keeps a record for every section header, so a file with a huge number of headers, most of them repeats of the same few names, uses memory in proportion to the header count. Memory should instead follow the number of distinct section names. Header counts, section lookups, bodies and the section-name listing must give the same results as today.

Today `Parse` pushes a `SectionEntry` for every header into `sections_`. It closes each body at the next header and then builds the hash index with `BuildIndex`, which stores the first section of each case-folded name. `SectionCount` is simply `sections_.size()`. Only the first section of a name can ever be looked up, so every later duplicate is dead weight. I will keep a plain header counter for `SectionCount` and store an entry only when a name is first seen. That means building the index during parsing: one slot lookup tells me whether the name is already known, and the table grows whenever it passes half full. A body still ends at the next header of any name, so I only track the section that is currently open and readable.

`SectionNames` is the other consumer of every header. Its result can never exceed `kSectionNamesBufferBytes`, so I record names in file order only until that many bytes are used. An empty name is skipped, and a name is cut at its first zero byte. I will document that a larger buffer behaves like the maximum. Because the index now depends on low hash bits, `HashFold` needs a final mix so those bits depend on every byte. `Clear` must reset the new state. Tests should cover many duplicate headers, case-differing duplicates, first-section lookup and body bounds, name lists at several buffer sizes, and `Clear`.